When a psort test fails on a status code, the message is useless. The assertions compare raw `utils_status_t` values against bare integers like `0u`, `10u` or `11u`. A failure therefore prints something like "10 vs 0", and the reader has to look up what each number means. The expected values are magic numbers in the tests too. I want status comparisons and the fixture's diagnostic text to name the status, such as success, no resources or no memory, so failures explain themselves. The same should hold in the other test suites that check Utils Library statuses.

The psort fixture, `DbTable` and `CallJudge`, checks library return codes by comparing `utils_status_t` against literal numbers. The constructor expects `psort_db_init` to return `0u`, the destructor does the same for `psort_db_clear_table`, and `lay` asserts `0u` from each `psort_db_allocate_region`. `fill_slot` expects `0u` from `psort_db_region_hole_get_empty_entry`. The callback only updates the shadow when `answer == 0`, and the add/remove helpers check `status == 0`. `CallJudge` writes `rc` straight into its error stream, so the step report reads "failed with 10". None of this is wrong, but every failure comes out as bare integers, and a reader has to map 10 or 11 back to an enum by hand.

The cause is that `utils_status_t` has no printable form that gtest or an ostream can turn into a name. I plan to add a small test-support header with a wrapper, `testsupport::kb_status`, that holds a status. It needs equality against the `UTILS_STATUS_*` constants, and the ostream operator will print the symbolic name. The other suites have the same problem with the gc, refcount, cheat-sheet and sdk_process calls, so the helper belongs in shared test support and not in this fixture. Each suite then wraps the call and compares it to `UTILS_STATUS_SUCCESS`, `UTILS_STATUS_NO_RESOURCES` or `UTILS_STATUS_NO_MEMORY`.

The code suggests another route: define a `PrintTo` overload for `utils_status_t` itself. That is probably just an integer typedef, so overloading would change how every `uint32_t` prints, or would simply not be chosen. A distinct wrapper type avoids that. Wrapping the call result also makes both sides of `EXPECT_EQ` print by name, provided the constructor from `utils_status_t` is implicit. The `CreationFailures` table can then hold `kb_status` values directly. Comparisons that do not go through gtest, such as `answer == UTILS_STATUS_SUCCESS` and `status == UTILS_STATUS_SUCCESS`, only need the named constant in place of `0`. They behave the same, assuming success is 0, which the old `0u` checks imply.

In `CallJudge`, the `std::find` over `on_fault` still compares raw codes, so it stays on `utils_status_t`. Only the text streamed into `err` goes through `kb_status`, so "failed with" and "answered" now name the status. The `trouble` string built from it keeps the same shape: step number, what, message, layout.

Some edge cases need care. A status outside the known enum range must still print something useful, probably the name if known and otherwise the number, so an unexpected code is never hidden. The existing `0u` literals were unsigned, and the wrapper's comparison has to accept the enum constants without sign-compare warnings. In the truncation profile module test, `truncation_profile_init` returns a `QZ_STATUS_*` value, a different enum, so it stays as it is. Only Utils Library statuses get wrapped. Every file that uses the helper needs the new include, and the ones that use it often can take a `using testsupport::kb_status`.

For tests, the existing suites should keep passing with the same expectations, now written by name. Two cases should stay pinned: the refused allocation returning no resources, and creation under fault injection returning no memory. The printer itself deserves a small check. A known status should stream as its name, and an unknown value should still show its number, so the readable output these failures depend on doesn't quietly go back to bare digits.